The table's context-menu commands for undoing and for row editing do nothing yet. The undo menu item and the undo toolbar button, reverting the current row, reverting all marked rows, marking or unmarking a row, clearing all marks, and removing one row or the marked rows from the list are all unconnected. After a rename run, a user cannot take back what the last command did, either all at once or row by row. They also cannot trim the list before running. These commands should work as their menu entries promise, and the table should always show the names the files really have.

Today the window keeps the files of the table in two parallel vectors, OrgPathList and NewPathList, plus a separate LastRunOutcome describing what the last run did to each entry. Every handler that changes the list has to keep all three aligned by hand. RunSequentialRename clears and refills NewPathList and resets LastRunOutcome. KeepRunFiles replaces all three and refills the table with no marks at all. The wiring file says outright that undo and row marks are not connected yet. The only row-editing handler, MySGRowMoved, sits among the layout functions and is connected in WireWindow.

The commands I need to add all edit this state at arbitrary indices. Removing rows, dragging a row, reverting one file and undoing everything each touch old path, new path and outcome together. With three loose containers, each handler would repeat the same index bookkeeping, and one slip leaves a row describing another file. So I am folding them into a single PairList member, Pairs. It holds old and new paths and the per-entry record of the last command. The run code then calls Pairs.SetRun and Pairs.Record instead of assigning vectors. The undo logic itself goes into a core UndoRevert module, so it can be tested apart from the window. The window only shows results and asks questions.

The marks in column 0 become shared constants, "V" for a row the user selected and "*" for a file left unprocessed. Several files now write them and must agree. The "N個のファイルが未処理になりました" text moves into UnprocessedMessage, so undo reports refusals the same way a run does. KeepRunFiles gains the former indices of the kept files, so that a "V" mark travels with its file instead of being dropped. I also add LastSelectedRow so a shift-click can mark or unmark a range from the last current row. It is 0 before any row became current.

There are several edge cases. Undo first marks missing files with "*" and asks whether to go on. A No must leave the lists and rows untouched apart from those marks, and report the cancellation. If nothing is left to undo, it says so and stops. RevertRow treats a row outside Pairs, row 0, or a list with no new paths as nothing to do and returns true. A refusal is explained with its own message: the file was not renamed, the file is missing, the name is taken, or the file system refused. N22 walks the marked rows top to bottom and stops at the first refusal. Rows above it are reverted and the refused row keeps its "V". N3 and N22 ignore a table that is only the header and one row. N21 and N23 are enabled and disabled together.

Beyond this header, I need to write the undo file and a rows file for marking, removing and moving. WireRows must be connected at startup, and the RowMoved connection moves there out of WireWindow. The stale wiring comment goes. Every remaining use of OrgPathList, NewPathList and LastRunOutcome in the other run paths still needs a look, since they all have to move to Pairs.

Tests should pin down several behaviours. Undo with a missing file marks it, and answering No changes nothing else. A full undo leaves the table showing the real names, with "*" on what was not renamed. N22 stops at a refused row and keeps that row's mark. Removing rows or dragging a row keeps Pairs aligned with the table. A partial run carries "V" marks to the kept files.